The Windows code that builds a child process's command line from a list of arguments exists twice: once in the platform process code and once, slightly differently, in the tests' shell runner. Two copies of these fiddly quoting rules can drift apart, so that tests launch programs differently from the product. Keep one definition that both share. While tidying, drop the unused helper that returned the first line of a program's output, on both platforms.

Right now `start` joins its argv with a file-local `quoted`. It returns an argument unchanged when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, doubles the backslashes that come before a quote, and doubles any trailing backslashes before the closing quote. The test runner's `argumentOf` applies the same escaping but always quotes, even plain words. Both give the same argv once CommandLineToArgvW or the C runtime parses them. I'll move the conditional form into the Windows text header as an inline function, since that header already holds `widePath` and the test helpers can include it. Then `start` and `runShell` both call it with the widened argument. Because plain words will no longer be quoted for the runner, its command line changes a little. That is fine as long as parsing is unchanged.

`firstLineOf` has a copy in both the Windows and POSIX process files. It cuts the output at the first newline and strips trailing carriage returns. It probably has no callers left. I still need to grep for any and remove its declaration from the shared header. A test should cover the quoting: an empty argument, embedded spaces, quotes after backslashes, and trailing backslashes must all survive the trip into a child's argv unchanged.